The receiver model mixes two jobs. One is the page, mode and band state that a window shows. The other is the live attachment to the HID receiver: opening it, remembering a refused open, handling arrival and removal, and reapplying settings after sleep. This makes the model hard to reason about and hard to test. I want the attachment work to sit on its own part of the model, reachable from the model. Callers should talk to that part directly, and behaviour on start, hotplug and resume should stay as it is.

Today VoxBenchInstance talks to ReceiverModel for everything. The constructor wires SleepWatcher::aboutToSleep to ReceiverModel::noteSleep and SleepWatcher::resumed to ReceiverModel::reapplyAfterResume. It calls m_model->open() after selecting the Stereo page. handleHidArrival and handleHidRemoval forward to the model's handleArrival and handleRemoval. Whatever owns the device attachment is tangled into the class that also holds the page state the window reads.

I'll move that attachment behaviour into a ReceiverAttachment object owned by the model and exposed through receiver(). Then the instance takes a pointer to it once and connects both sleep signals to its slots. It calls receiver().open(), receiver().handleArrival() and receiver().handleRemoval(vendorId, productId, node). The call order stays the same: selectPage(Page::Stereo) before the open. The refusal is still kept so that a later window can report it.

I could have left thin forwarding methods on ReceiverModel. That would keep the mixed interface alive and hide where the state really lives, so I'll route callers to the attachment instead. The attachment has to be a QObject for the connects, and it has to live as long as the model so the connections stay valid. Other callers need updating too. VoxBench::showModel should ask receiver().openRefused(), though receiverOpen() probably stays on the model. The attachment test should call model().receiver().open(). A test should also pin down that a window built after the attachment has already opened shows the model's current state and writes no reports to the device.